Every kind of study part (conductor, grid, rods, L-grid, ring, fence, and the safety criteria) has its keys, required and optional fields, limits and defaults written out twice: once in a hand-written reader and once in a hand-written writer. Conductors and rods are even read in a different place and style from the others. Adding a field, or building an editor form that fills in a new part, means repeating the same facts in several places that can drift apart. I want one description per part kind that reading and writing both follow. The JSON format must stay the same, and so must the errors users see.

Today each reader in this file builds a JsonFields, calls allowOnly with its own key list, and then checks values by hand. A local positive helper raises NotPositive. The conductor counts are checked for being whole and between 1 and kMaxCount. The L-grid cut must be positive and smaller than the size. A ring's count outside 3..kMaxCount raises TooFewRods. The body weight must be 50 or 70. Each writer then rebuilds the same shape with QJsonObject literals and a pair helper. readConductor and readRods live beside the document reader, written in yet another style with point3 and points2. Nothing ties a key in a reader to the same key in its writer.

I want a per-kind table of fields, addressed by slash paths such as "origin/0" or "rods/length". Each field has a type, a role, a label, an initial value and an optional limit. A generic read takes that table and returns a bag of values, and a generic write turns a bag back into JSON. This file then only maps between the earthing structs and paths: rectangleFrom and setRectangle for the shared grid and L fields, and gridRodsFrom and setGridRods for the optional rods block. The alternative the code already suggests is to keep the readers and factor out more helpers like positive and readRectangle. That still leaves the writer and any editor repeating the keys, and the initial values for a new part would have no home at all. A table also gives an editor the labels and new-part defaults for free.

The edge cases have to survive the move. Origin and group are optional and default to 0. The rods object is optional as a whole, so gridRodsFrom asks whether anything lies under "rods". When "rods/corners" is true, the count is not required; the table marks that by letting corners waive the count, and the count is written only when corners is false. A fence's group stays optional, so I check has("group") before filling the std::optional. The posts' top used to fall back to the struct's own default when absent; the table must now carry that value, or the read changes. The safety surface may be null or absent. On writing, a missing surface still has to come out as an explicit null, so I set it after the generic write, since the generic writer would simply leave the key out.

The limits need the same care. Positive size, diameter and rod length, and whole counts in range, map naturally onto table limits. The ring's minimum of three, the cut being below the size, and the 50/70 body weight are cross-field or special rules. I still need to confirm that the schema side keeps the same error kinds and paths for these, including indexed paths like "conductors[1]".

Moving readConductor and readRods into this namespace means the document reader calls StudyParts::readConductor and readRods, and its own copies and its Point3 writer helper go away. The conductor table probably also gains an optional text field naming the part an expanded conductor came from. Rods use a Points field read with points and written with setPoints.

Tests should round-trip every kind and compare the JSON byte for byte with today's output, including the null surface and a fence without a group. They should cover corners waiving count, and each error kind at its exact path. A document written and read again should be unchanged.